Scanning a large mail file spends too long just getting its memory ready. The scan's read window is a large ordinary heap allocation, and a fresh large buffer costs a page fault for every page it touches. The other big buffers in the reader, the chain walk's text and span buffers and the page pool, are moving to the project's large-buffer memory from the platform layer. The scan should use that memory too, so that all the big buffers behave the same. The candidates it finds must not change for any file size.

Walk sizes its window as the smaller of kWindow and the file's length, plus 8 spare bytes, and holds it in a std::vector<std::uint8_t>. That vector zero-fills every byte when it is created, so the first touch of every page happens up front, before any read. After that, each refill reads up to the window size less the 8 spare bytes, capped at what is left of the file. The fast stretch then checks candidates through a raw pointer into the window. The large-buffer type in platform/Memory.h is what the chain writer, the reader's batch buffers and TPagePool are switching to, so the walk should take its window from there as well.

I keep Walk's logic exactly as it is and only change where the bytes live. The buffer gets the same requested size. I take a std::uint8_t pointer from its data() and use that for both ReadAt and the fast stretch. I keep the requested length, windowBytes, in its own value instead of asking the buffer for its size, because the buffer probably rounds its size up to its own granularity. The read length must stay windowBytes minus 8 so that the spare bytes are never filled by a read. A point that still needs a look: the new memory is probably not zeroed the way the vector was. The fast stretch only goes up to positions whose whole header lies inside the filled part, so the bytes past filled should not be read there. The tail path past the fast stretch needs checking for the same thing.

An empty file still gets an 8-byte buffer, and the loop never runs. A test should compare the candidates found against the old results for several cases: an empty file, a file smaller than kWindow, a file larger than kWindow where a header straddles a refill, and a file that shrinks during the walk, where the read comes back short.